Long event logs are expensive today. Every record holds several items, and each of them is larger than it needs to be. The table model wires every cell on its own and wires again each time rows are added, so its cost grows with the length of the log. Exporting the history first builds the whole document as one string before writing it.

A log of many thousands of records should take noticeably less memory and keep its table view responsive. Cell value and state changes must still reach the view, including for rows added later. The exported files must stay byte-for-byte the same.

Right now, attach() connects each child's stateChanged to its parent's private slot childStateChanged, which recomputes the aggregated bits. Model::connectNewCells then gives every cell two lambda connections, one for valueChanged and one for stateChanged, with the cell bound into each. It keeps a per-column count in m_wiredCells. It rewires from rowsAdded and clamps the counts in rowsRemoved. The comment there explains the lambdas: looking up sender() searches all of the model's connections, which would make the cost quadratic. So each cell pays for three connections plus bookkeeping. The Item members are also ordered so that bools and ints sit between pointers and leave padding. It carries an m_background that, going by background() always being invalid, is probably never set. Copied row names are built by appending, which probably leaves spare capacity in every name.

I want the parent to do the telling instead. A child that changes value or state emits its own signal, and the parent then emits a signal that carries the child pointer. The model connects once per column, so rows added later need no wiring, and the sender lookup is avoided without any per-cell lambda. The parent aggregation becomes a plain call made before the child's stateChanged, rather than a slot. A child with blocked signals previously reached its parent through no connection, so it must now skip both the aggregation and the forwarding. removeRows calls the aggregation directly. The Silent check in compareValues stays where it is. The model handlers take a non-const Item* to match the new signals. disconnectTable and tableDestroyed lose the per-cell cleanup. The export writes row by row through a QTextStream, and callers of writeText have to move to the new file writer.

Tests should check several things:
- dataChanged fires for a cell in a row added after installation.
- A column's aggregated state updates on a cell change and after removeRows.
- A child with blocked signals leaves its parent unchanged.
- Copied row names are correct.
- The written file, with its BOM, equals render().